The UTF-8 well-formedness check sits inside the zip name codec, but deciding whether a byte string is valid UTF-8 is not specific to zip names. It should be one general facility that the zip header code and other callers can share. The rule for setting the UTF-8 flag on file names must stay the same.

Right now CZipFileHeader::SetFileName stores the raw name bytes. It sets flagUtf8 only when the name is not pure ASCII and ZipNameCodec::IsValidUtf8 accepts it. Otherwise it clears the flag, so Latin-1 bytes or a stray 0xff go out raw without a false UTF-8 promise. The validator's contract is written in the ZipNameCodec header: no stray or missing continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF. None of that is zip-specific, so I'm moving it to a platform-level platform::IsValidUtf8 in platform/Utf8.h and dropping the declaration from ZipNameCodec. IsAscii stays in the codec, next to Cp437ToUtf8.

Other files still need attention. The implementation has to move out of the codec's source file, and any remaining ZipNameCodec::IsValidUtf8 callers need updating, probably including tests of that function. A test should show the flag behaviour is unchanged. Plain ASCII leaves the flag clear. A valid multi-byte name sets it. Names with 0xff, overlong encodings, surrogates, or code points above U+10FFFF leave it clear.